Users who want a looping song to use in a game or sampler can only render the loop written out a fixed number of times, optionally fading on into it. They want a WAVE or RF64 file that holds the intro and the loop with its sampler loop marked, so a player can repeat the loop without a seam. This is requested through the `--loop-file` option. The render has to stop exactly where a pass of the loop ends, with no ending and no fade.

Today `expandLoop` takes a `fadeUs` and treats 0 as "no fade". Then it plays the passes followed by the song's ending. A value above 0 carries it on into the loop for that long and sets `lengthUs` to `fadeEnd`. For a loop file I need the third choice: two passes, then stop right at the end of the second pass, with no ending and no tail. A zero that means "don't go on" cannot also mean "go on for nothing". So I am changing the parameter to `std::optional<std::int64_t> onIntoUs`. An empty value keeps the ending. Any value, 0 included, ends the song at `loop.endUs + (passes - 1) * length + onIntoUs`. The loop condition and the per-event cutoff then test `has_value()` instead of `fadeUs > 0`. With 0 the extra-pass clause never adds a pass beyond `passes`. Events of the last pass are still clipped at `songEnd`, and notes held over a pass boundary still end at each jump back.

The callers have to change too. `playLoop` picks two passes and `onIntoUs = 0` for `--loop-file`, and otherwise uses the fade only when it is positive. It needs the same length formula for the 24-hour check, and it sets job.fadeSeconds to 0 for a loop file. The header comment needs the new wording as well. A test should pin down two things: that the result's sampler loop frames are reported, and that the second pass sounds the same as the first. That is why the loop length should land on whole synthesiser blocks.